Dropping model files or a folder onto the 3D view does nothing today. Users want a drop to open the files just as File > Open does. A dropped folder should open the model files directly inside it, in name order. The drop should not block while files load.

Right now openFile asks the dialogs for paths. It loops over them, setting lastFile and lastFolder and calling loadFile for each, then calls clearStatus once at the end. That loop is tied to the dialog. I am moving the loop into a public slot, openFiles, that takes a list of paths. openFile will pass it the dialog's result. The view's drop signal will connect to the same slot, so dropped files update lastFolder and loadFile the same way. I am moving clearStatus into the loop so it runs after each load. That matters because a drop arrives without openFile's "Opening file" message. openFile still clears the status once more at the end, which covers a cancelled dialog.

The view has to accept URL drags at drag enter and emit the paths only after the drop returns, so nothing loads inside the event. Turning URLs into paths belongs in a separate helper. It keeps only local URLs. For a folder it keeps only model files, not subfolders, in name order, and a StarCD pair counts once. A single file passes through unchanged so the loader can report it. Tests should pin down that text is refused, that folder files load as a, b, c, that lastFolder is updated, and that an unknown .txt file produces a LoadError dialog.